The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same generic names: case tables, score variables, report titles and a table-building function. When these files are merged they clash with redefinition errors. The shared pattern-test header also lives in a separate nested namespace, which makes it awkward to use from the other tests. I want every test file to build together with the rest, with its tests and expected output unchanged.

In this multiple-regression test file, the shared fixture is a namespace-scope `const std::vector<TestVariable> kCases`. It holds twelve cases of x1, x2, Noise and the dependents. `RegressionTable` passes it to `RelationshipTable`, and several tests copy it and then alter a name, a column or the variable count. In its own translation unit that is fine, because a namespace-scope const has internal linkage. The normality and mean/median test files, though, each define their own `kScores`. The two-way rank ANOVA file defines `kTitle` and `kTitleHu` and a `RatingTable()` function inside an anonymous namespace. Once these sources are concatenated into one unit, internal linkage no longer keeps them apart, and any of these generic names can clash.

I could wrap each file in its own named namespace. That would mean reindenting or restructuring every test file and rechecking the `using` declarations at the top of each. Renaming the handful of colliding identifiers is smaller and easier to review. A name that carries its module also reads better at the point of use, as `kRegressionCases` does here, `kNormalityScores` and `kMedianScores` in the other two files, and `kRankAnovaTitle` in the rank file. `RatingTable()` becomes `RatingVariables()`. It returns variables, not a table, and the old name probably sits too close to the `*Table` fixture types. In this file that means the declaration, the `RegressionTable` constructor, and the four tests that copy the cases. They cover the short-name step tables, the dependent without spread, the empty conditional group, and the full table near `table::MaxVariables`.

The shared header with `kTwenty` and `Variables()` moves from `tesmora::pattern::test` into `tesmora::test`, where `TestVariable` already lives. Its qualified `tesmora::test::TestVariable` spellings can then drop the prefix. This header also gains a small helper that turns whole numbers into cell texts. Any caller that names the old `pattern::test` namespace has to be updated, and that still needs a search across the test tree. I also need to check that no other file already has a `Texts` function in `tesmora::test`. Otherwise the move would just trade one collision for another.

This is purely a renaming, so no test logic, data or expectation changes. What pins it down is the build itself: the test sources should compile as one merged unit, and each test should still pass in the normal per-file build. The data in the renamed constants stays exactly as it is. For example, the comment about case 11 lacking its dependents and case 12 its x2 must still hold, so the regression reports keep their current lines.